`korvel uninstall codex` has no way to take korvel's MCP server out of Codex's config.toml. Uninstalling should remove korvel's server table and every sub-table under it, and leave the rest of the file as it was. If the table is written in a form the tool cannot safely drop, it should refuse and tell the user to remove it by hand.

Install already goes through update_codex_mcp_table, which rewrites the file, and a checker confirms that the rewrite only added korvel's table. Removal needs the same pair. The text edit drops the "[mcp_servers.korvel]" header and also any header below it, such as "[mcp_servers.korvel.env]" or the array form with "[[". A sub-table left behind would give Codex a korvel server with no command. Everything up to the next other header goes with it, comments and blank lines included. It returns nullopt when nothing matched, so the caller can report that there is nothing to do.

A line-based edit can miss other spellings, such as dotted keys or an inline table. So check_codex_config_removal parses both texts. It requires that the new one holds no mcp_servers.korvel. It then takes korvel out of both and compares them, so an mcp_servers table left empty counts as equal. If the old file is not valid TOML, or the comparison fails, it returns a usage error that names the path. Tests should cover sub-table removal, comment lines inside the table, the nullopt case, and rejection when korvel is defined inline. The uninstall stubs that say "not built" also have to go, since a real command now provides them.